At the end of a PostgreSQL dump restore, the verification step opens an extra connection to the scratch database just to list its public tables. The restore already has a pool of open connections at that point. The extra connection is redundant, adds connect time, and counts against the server's connection limit. The verification should reuse the connections that are already open.

In RipristinaDumpPostGre, the "verifica" step calls PGLibreria::ApriConnessione(stringaProva) to get a fresh connection. It passes that connection to conteggiDatabase, closes it, and only then calls squadra.Chiudi(). conteggiDatabase uses the passed connection only for the information_schema.tables query. The per-table counting seems to go through the Squadra. So during verification there is one connection beyond the pool, and it exists only to run one catalog query between two rounds of parallel work.

I'll add a small accessor on Squadra that returns the first of its connections, for statements the restore's own thread runs between rounds. I'll also drop the Connessione parameter from conteggiDatabase. The catalog query must finish before the counting round hands out work, so the first connection should be idle at that moment. I still need to confirm that nothing else in Squadra touches connessioni_.front() concurrently. The accessor dereferences front(), so it is undefined if the vector is empty, either after Chiudi() clears it or if the pool was built with no connections. Every call has to come before squadra.Chiudi(), which the call order in the verification step already respects. I should check any other callers of conteggiDatabase. A test should confirm that verification still reports the same per-table counts and mismatches, and that no additional connection is opened during it.